When a route import ends with inconsistencies, the closing message is decided by a virtual hook that a subclass overrides using state it keeps on the side. The Pathfind monitoring import needs its idRoute error instead of the generic one, and a command-line import has to reach the same ending. Both need it without a window. The ending should follow from the import data alone.

Right now `importa` reads the file, runs `RouteImport`, and lists the inconsistencies. It then returns whatever `fimComInconsistencias()` gives. The base version of that shows the generic "Os pedidos listados não foram importados..." error and returns 0. A subclass overrides it and keeps an `m_ultimoIdRouteDiferente` flag so that it can end differently, probably with an error and -1 when the last stop is off the file's route. That decision lives in member state set while reading, so it is tied to the window. The command-line reporting can't reuse it. That code now reads the Pathfind file through a free function that returns a `ReturnImport`. The data already carries everything else, so I'm adding an `endMessage` field to it.

`importa` keeps the read result in a local so it can consult `input.endMessage` after listing. If the field is set, it shows that text and returns -1. Otherwise it shows the generic message and returns 0, as the base hook did. The early return when `result.count` is 0 stays untouched, so an end message only matters when there are inconsistencies. The hook is removed, along with the subclass override and its flag. The reader has to set `endMessage` where the flag used to be set. A test should pin down the return value in each case: -1 with the end message, 0 with the generic one, and success ignoring the field.